The unit tests have grown many small cases that check what other tests already check, so the suites run longer and take more upkeep than they need to. Prune the redundant cases, such as the separate JSON null-versus-missing-key test, without losing real coverage.

The JSON tests have a case named NullInsideIsKeptApartFromAMissingKey. It reads {"present": null}, checks that value["present"] is null while value["absent"] is nil, and checks that writing the value back gives compact text. Next to it sits RoundTripKeepsKindsAndExactIntegers, which probably already round-trips a null among the other kinds. If so, the dedicated case mostly repeats that check. The one thing it alone may pin down is that a missing key reads as nil rather than null. I still need to confirm that another test, or the round-trip table, covers that before I drop the case.

The same pass goes across the other suites. There I fold overlapping SerialQueue and closeEx cases into single tests and drop library-fact and transaction checks that other tests cover. For this file the change is a pure deletion, so nothing else has to change. The remaining tests should still build and pass unchanged.